Several handlers each define their own local helper to test whether a note entry is a grace note. Some others spell out the flag mask inline instead. The test should live on the note entry itself and be used everywhere, so grace handling stays consistent and cannot drift between copies.

In this file, the two-state sequence handler refuses pairs that contain a grace note. It decides this with a file-local IsGrace helper that masks GetEntryFlags() against tgf::kGrace. The same one-line helper is copied into at least two other handlers, and other places write the mask out inline. The remedy is a single IsGraceNote() const member on FCNoteEntry, next to IsNote() and IsRest(), which already test the flags the same way. I could instead move the free function into a shared header, but a member matches the existing accessors and reads naturally at call sites.

Here the job is to drop the local helper and call a->IsGraceNote() and b->IsGraceNote(). The expression is the same, so behaviour should not change. The kGraceMessage refusal and its position before the duration checks stay as they are. A test should confirm that a pair with a grace note on either side is still refused with kGraceMessage, both when checking and when not. The remaining copies and inline masks in other files need the same replacement.